Several sources in the net and enrollment code no longer match the project's formatter style. Trailing comments sit one space after the code instead of two. Some declarations, calls and log statements wrap earlier than the line limit allows, while others run past it. As a result, running the formatter produces unrelated whitespace churn in any file someone touches, and a format check would flag these files. The wanted outcome is that the affected files come out of the formatter unchanged. This must be a layout-only change with no change to names, signatures, values or behaviour.

In this header, the fields of VxFakeFingerMember carry trailing comments separated by a single space. The declarations of NoneFinger_NetParam_Set and FakeFinger_NetParam_Set break after the weightCount parameter, even though layerTable fits on the first line within the formatter's column limit. The other files show the same two patterns. The aggregate initialisers of k6157 and k6159 break in the middle, and the CheckFit assignment and the ShapeOf signature wrap early. The VX_LOG and fprintf calls split their arguments short of the limit, the nested ternary for noneNeed sits on one dense line, and the kNone string runs past the limit. Probably these were edited by hand after the formatter configuration was settled, so they drifted from it.

I want the formatter to be the single authority here. I will not tune each spot by hand, and I will not loosen the configuration to match the current code. So I run it over the affected files and accept what it emits. That means two spaces before trailing comments, aligned within each struct, and argument lists packed up to the limit before they continue on an aligned line. Short function bodies like FloatCount collapse onto one line, and the chained ternary gets aligned operators across three lines. The kNone literal moves to its own line after the equals sign rather than being split into pieces, which keeps the message text byte-for-byte the same. I need to check that nothing except whitespace and line breaks moves. Every identifier, literal, member order and initialiser value must stay identical. Comment text stays word for word, and only its column changes.

There is nothing behavioural to test. What should hold is that the build is unchanged and that a second formatter pass over these files reports no differences. If the project has a format check, it should pass on these files afterwards. Other files may still have the same drift and would probably need the same pass, which still needs a look.